The main-loop thread tests carry a separate case about events posted just before a worker thread ends. What it checks largely overlaps the existing several-threads delivery test. It also registers an extra event solely for itself. I want the suite trimmed so each behaviour is pinned in one place, and so a failure points clearly at what broke. This matches the clean-up of overlapping tests elsewhere in the test suite.

The fixture registers two events, kMoved and kFinished, and listens on kMoved. The several-threads test checks that posts from many threads arrive once each, in post order per thread, and only on the main thread. The other test starts one worker that posts a stamp and then posts kFinished by name. It joins the worker, subscribes a fresh RecordingReceiver to kFinished, pumps once with processEvents(false), and asserts both counts in a single EXPECT_TRUE. That combined check cannot say which half failed. What it adds beyond the first test is mainly that posts from a worker that has already ended are still delivered by the next pump. I should confirm the several-threads test reaches that case too, probably by joining its threads before it pumps. If it does, I delete the smaller test rather than patch it.

With that test gone, nothing uses kFinished any more. I drop the constant and register only kMoved in SetUp, and the kMoved listener stays as it is. I still need to check whether RecordingReceiver or postName are used by anything else in the file before touching them. The remaining test must keep pinning once-each delivery, per-thread order, and main-thread delivery.